Include-cycle detection for vmoptions files only catches a file named with the same string. If a file includes itself under a different spelling, such as a path through "." or through "sub/..", a short name or a link, it is read again. With two such spellings the reads double at every level until the nesting depth limit. The same file should be refused while it is still being read, whatever name reached it.

Today `readOptionsFileNamed` pushes the path string onto `filesBeingRead`, and the cycle check compares spellings only. A file that includes itself as `dir/./a.vmoptions` and `dir/sub/../a.vmoptions` therefore looks new each time. Each level opens two more reads, and only the depth limit stops it. Normalizing the strings would not cover short names or links. I would rather ask the system what the open file is. That means volume and index from `fstat` on POSIX, and `GetFileInformationByHandle` on Windows. I compare this identity against a parallel stack in the collector, `identitiesBeingRead`. If it matches, I log "vmoptions file <path> is already being read, not included again", close the file and return before anything is pushed. When the identity cannot be obtained, I fall back to the existing string check and push no identity for that level. Pushes and pops stay paired under `identified` so both stacks unwind together.

The test writes `a.vmoptions` containing `-Da` plus two includes of itself, one through `.` and one through `sub/..`. It first creates the `sub` directory. It then checks three things. The options come out as just `-Da`. The log names each spelling as already being read. Both stacks are empty afterwards, so nothing leaks across an early return.